The source no longer matches what the project's code formatter produces. In several headers the trailing member comments sit one column too far right, and some long signatures are wrapped differently from the current line limit. Every formatter run therefore leaves unrelated whitespace noise in diffs. The tree should come out of the formatter unchanged.

In `animation_session_parts`, the comments after `form`, `palette`, `random`, `messages` and `clock` start three spaces after the longest member, `animation_palette& palette;`. The formatter's alignment wants two. The same off-by-one shows up in `ring_environment`. Elsewhere, constructors such as `library_dialog` and `setting_run` are wrapped earlier or later than the current column limit allows. This probably comes from hand edits made before the formatter settings were settled.

I'd rather run the formatter over the affected files than loosen its alignment or column rules. Changing the configuration would churn far more of the tree and drift again with the next edit. `make_rings` has no comment, so it stays out of the alignment group. The change is whitespace only and alters no behaviour, so it needs no new test. The check is that the build is unchanged and that a fresh formatter run leaves no differences.